Loading a board should only swap in its texts from id 2233 on, set its currency and run its board.prm. Today it also fires a global callback for the city's labels and sprites. That callback is hidden shared state that the board list is better off without, so it should go.

Right now LoadBoard does several things in order. It swaps the bank texts from 2233 on, calls LoadCurrencyFormat, and runs the board's board.prm through ReadParameterFile. Then, if BoardChangedHook() holds a function, it calls that function. The hook is a static std::function installed by SetBoardChangedHook. So the board list reaches back into whoever registered the city's labels and sprites, through a process-wide global. Tests must install it and then clear it again. I am dropping the hook completely rather than keeping it optional. Whoever needs a refresh can do it after LoadBoard returns true.

That means removing BoardChangedHook, SetBoardChangedHook and the <functional> include, and rewording the LoadBoard comment. The failure paths stay as they are: a name that is not a plain folder, or a bank that does not read, returns false and changes nothing. Any current caller of SetBoardChangedHook probably has to refresh the labels and sprites itself after a successful load, so I need to find those callers. The test drops its counter but still checks the rejected names, the replaced texts, the untouched id before 2233, and FormatMoney.